When a preset is selected on the document page and the user then changes one of the settings that preset holds, the preset stays selected. A later preset step can then reapply the preset over the user's choice. The change should instead clear the selection to "no preset", so the user's edit is kept.

Right now RunPresetPageStep ends by calling ApplyPresetByIndex(context, -1). Nothing notices when the user edits a field that a selected preset covers. PresetNo still names the preset, so the document keeps claiming to be that preset, and the next step can lay the preset back over what was typed. I want a handler that runs when a control changes. It should do nothing when there is no context, work, page, control or window, when the page has no kPresetIconList, or while sheet.refreshGuard is set, so that our own refreshes and preset applications don't clear it. It should also do nothing unless PresetNo falls between kFirstPreset and kFirstPreset plus kMaxPresets.

The field must come from GetControlField. It must carry change mark 1 and must not be OutsidePresetComparison, because settings the preset doesn't compare shouldn't drop it. When all of that holds, I set fid::kdmPresetNo to kNoPreset, call ReinitPresetNameControls, and apply index -1. I still need to check how the page's change dispatch will call this. A test should pin that editing a compared field clears the preset number. It should also pin that a change made during refresh, or to a field outside the comparison, leaves the number alone.